The start estimator, its test and benchmark helpers, and the case generator are not formatted the way the project's formatter would format them. Many statements are wrapped well short of the column limit, and trailing comments are padded by hand into columns the formatter does not keep. Each time someone runs the formatter, it produces noise unrelated to their work, and any format check on these files fails. I want all of these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

At present the estimator code wraps its long expressions early. Examples are the conjunction of `std::isfinite` checks in `Finite`, the conditions in `Small`, the `settled` test in `Refine`, the parameter list of `ByRule`, the `ByRule` call in `Polish`, and the `GaussParams p{...}` initializer in `Estimate`. Most of these fit on one line or split in different places under the formatter's rules. The trailing comments after `kFwhm`/`kHalfWidth`, the `Series` members, the `EstimateCase` fields, `Shape` and `Pinned` are also padded by hand. The formatter lines them up differently: it aligns only a run of consecutive commented lines, so a field with no comment, such as `category` or `poisson`, breaks the run.

The cause is simple. These files were wrapped and aligned by hand and never passed through the formatter, or they were formatted before its settings reached their current form. I want to check the config to be sure which it is, but the fix is the same either way. Nothing here affects generated code.

I prefer running the formatter over every affected file to fixing lines by hand. Hand edits would drift from the formatter again, and the aim is that a later run of the formatter makes no change at all. I could fence these regions off from formatting, or tune the config to keep the current layout. Either way the exceptions would outlast their reason, and the config would start to bend around one file. So I accept the formatter's choices even where they look a little odd. One is the `sscanf(...) != 4` test in `main`, which now breaks before the `4`. Another is the category list in `EstimateCategories`, which becomes a column-aligned table. The `KURVALIN_ESTIMATE_PAIR` macro also gets its continuation backslashes realigned to its new longest line.

There are a few things to watch. The macro realignment touches only whitespace before the backslashes, so the expansion stays the same. In the `printf` format strings and the `scanf`-style calls, only line breaks move, never the text inside a string literal. The `ByRule` call in `Polish` keeps the same argument order, including both `static_cast<int>` index computations. The `settled` expression in `Refine` keeps `||` between the cost test and `Small`. No other operator changes anywhere. I have to read every rewrapped boolean expression with that in mind, because a reflow is exactly where a misplaced line could hide a real change.

Beyond these files, every other source the formatter touches should be run through it in the same pass, so the tree ends up uniformly clean and not only partly fixed. If a CI or pre-commit format check exists or is planned, it should cover these directories.

No new test is needed for behaviour, because nothing should behave differently. What has to hold is this: the project builds, the pinned start-estimate tests and the category coverage test still pass, and the benchmarks still register the same captures. Running the formatter in check mode over these files should report nothing. That is the property worth keeping, and ideally a format check enforces it from now on.